The test helper that checks whether a window's controls sit at their form places only checks shown controls. A control that is hidden when it should be visible, or visible when it should be hidden, is never reported. The window tests need this caught, and need a way to say which controls are meant to be hidden right now.

Today MisplacedControls walks the places the form gives for a window. It reports a control as moved when its geometry differs from its place; for controls named in sliding, it compares only the size and the y. After that it does the hit test, but only for a control that isVisibleTo the window. A hidden control simply falls through with nothing reported. So a control that vanished by mistake looks fine, and there is no way to state that a control is meant to be hidden at this point. I'll add a hidden list parameter before sliding. A control whose visibility matches its membership in hidden is wrong: it gets " shown" if it is meant to be hidden, otherwise " hidden". Only controls not meant to be hidden go on to the childAt cover check.

I am putting hidden ahead of sliding, which breaks any caller that passes sliding as its second argument. The header declaration has to change to match, with defaults for both lists. Every existing call that passes sliding then needs a look. Existing tests that never mention hidden now expect every placed control to be visible, and that may newly flag controls that are legitimately hidden. The new window tests should pin down three cases: a control hidden by mistake is reported as hidden, a control meant to be hidden but shown is reported as shown, and a hidden control is not reported as covered.